CCur in translated Jet queries rounds a value that lies exactly halfway between two four-decimal amounts away from zero. Access rounds currency ties to the even digit, so 2.98125 should become 2.9812. Query results, and the test helpers that check them, must agree with Access.

Today the "ccur" entry in templateFunctions expands to round({1}, 4). SQLite's round sends halves away from zero, which is where we drift from Jet. The engine has no banker's rounding built in, so I write it as a CASE expression. First scale the value by 10000. If the absolute distance between that scaled value and its integer truncation is exactly 0.5, it is a tie, and 2 * round({1} * 5000) lands on the even neighbour. Otherwise plain round({1} * 10000) is correct. Dividing by 10000.0 keeps the result REAL. Because of abs and truncation toward zero, negative ties work too.

The expansion repeats {1} several times, so the argument is evaluated more than once. It also gets long. In the JetExpressionsBecomeEngineExpressions test I use a short argument, CCur([Price]*[Qty])*100, so the expected string stays readable. The extendedPrice helper in the data tests has to switch from std::round to std::nearbyint. Otherwise it would keep expecting the old half-away results.